Writing a long plain-text report is slower than it needs to be. For every output line the text writer builds temporary strings and byte arrays: it copies plain left-aligned lines, converts each one to UTF-8 as a separate allocation, and gives up its buffer capacity at every flush. Big reports should export quickly, and the output must stay byte-for-byte the same.

Right now `write` takes a `const QString&`. It trims trailing whitespace, makes a temporary UTF-8 `QByteArray` through `toUtf8()`, appends that and a newline to `m_buffer`, and flushes once the buffer reaches 1 << 16 bytes. `flush` then calls `clear()`, which probably frees the reserved memory, so the next chunk grows it again. In `add`, every Text line goes through `aligned`, even when it is neither centred nor right-aligned. I will move the size into a class constant `kBuffer` and have `write` take a `QStringView`, so callers can pass `l.text` as it is and `aligned` runs only when `l.center` or `l.right` is set. I do need to check that `aligned` returns the text unchanged for left-aligned lines, or the output would differ.

To encode, I grow the buffer by 3·n + 1, let a member `QStringEncoder`'s `appendToBuffer` write UTF-8 straight into it, add the newline, and truncate to the real end. Three bytes per UTF-16 unit is enough, because a surrogate pair becomes four bytes from two units. One worry is a surrogate pair split across lines, since the encoder keeps state between calls; valid text should not produce that. `flush` switches to `resize(0)` so the capacity stays. Tests should compare output before and after on non-ASCII text, on astral characters, on lines with trailing spaces, and across the flush boundary.